All the main-window tests are registered under one fixture name, MainWindowTest. They sit in many files, but the test report shows them as one long undifferentiated list, and a filter cannot pick out one area without knowing every test name. The save-and-close tests are among them: saving, cancelling, answering no to the caution prompt, and refusing to save after an unread blob. Each area's tests should appear under a name of its own, so a run can be filtered by area and a failure is easy to place.

Every test here is declared with TEST_F(MainWindowTest, ...). Google Test takes the first argument as the suite name, so the save-and-close tests and the tests for channel combos, models, working modes, parameter checks and the rest all land in one suite. Filtering on the suite then does nothing useful, and output grouped by suite lumps unrelated areas together. The shared fixture itself is fine. It provides Start, form, server, dialogs and SentAfterLoad, and none of that needs to change.

The lightest fix is an empty subclass per file, class SaveAndCloseTest : public MainWindowTest {}, declared inside the anonymous namespace, with each TEST_F retargeted to it. The subclass inherits all setup and teardown, so the test bodies do not change. I could instead have split MainWindowTest into several fixtures with helpers specific to each area. That is more churn than the problem needs, and it would risk changing behaviour. Test names also stay as they are, so only the suite prefix in filters moves.

Edge cases: the subclass has to live in the anonymous namespace, like in the other files. Each file also needs its own distinct suite name. I still need to check that MainWindowTest has no test of its own left anywhere that a CI filter references by its old full name, and I should update any such filter. The other area files get the same treatment, each with its own suite name. Nothing new needs testing. The check is that every test still builds and passes under its new suite, and that filtering on SaveAndCloseTest.* selects exactly the four tests in this file.